The test fake card volume only records written blocks as one sequential run, so its position is just the number of blocks written. Card writes can now land at a chosen offset and out of order. Tests need to see where each write went and in what order.

Today `FakeVolumeRecord` keeps `written`, the blocks in the order `writeBlock` took them. The fake uses `written.size()` both as the place to keep the next block and as the index checked against `failWriteAt`. That holds while every write is one block appended after the last. The write path is changing so the card's first MiB is made blank before anything beyond it is written, and the image's first MiB is written last. That needs writes at an offset covering many blocks. Those calls break the "size equals position" rule. Pushing their blocks into `written` would also hide where they went.

I'll keep `written` as is, so existing expectations on the sequential blocks still hold. I'll add a per-call record, `writes`, holding each write's first block and block count, with an equality operator so tests can compare whole sequences. The fake then needs its own next-write position, advanced by both kinds of write, and `failWriteAt` has to be checked against each write's block range. Tests should pin down that the blanking write comes before the requests beyond the first MiB, and that the first MiB's real data is the final write.